Read-ahead of several employees' day rows on a second connection (DaysAhead) only happens on the Postgres server, because the decision hangs on "every statement is a round trip". The embedded engine should also read ahead where that pays off. Its summed day values test should then run on it too, instead of being skipped.

Today Session::roundTrips() is true only when the dialect is Postgres. EmployeeDays::Keeping creates the DaysAhead reader only when it is true. The summed-day-values test skips itself when it is false, because the embedded engine then reads no windows and returns the account's groups in another order. The dialect check mixes up "is a server" with "gains from reading several employees aside". So I am asking the engine itself through a readsAhead() on Engine and exposing it as Session::readsAhead(). I am not widening the dialect test, because that would put the knowledge in the wrong place. Keeping switches to the new call, and the Cursor comment for Aside no longer says the second connection is a server's.

Engine::readsAhead and prepareAside on the embedded engine still need a look. The groups must come back in the order the employee's grouped cursor fetches them. With the skip gone, the test checks that on both engines. That covers the summed minutes, NULL and lower-case cost centres, and leaving out other accounts, month values and bookings outside the span. An employee without bookings still has no groups.